Main-loop assertions across the app are written as inline calls to the global main-loop checker, each with a hand-typed label such as "DetectService::detectBluetoothOff". These labels can drift from the real class and method names. Each main-thread-only class should own its loop affinity and report violations using the real class name.

Today DetectService::detectBluetoothOff and detectCommunication each call foundation::LoopChecker::mainLoop().check with a string literal. SoundControl::wavPlay and VibrationGenerator::vibrate do the same. The labels are copied by hand, so a rename or copy-paste can leave a wrong one. The loop each class is tied to is also fixed at the call site, not held by the object. I plan to give each class a foundation::LoopChecker loopChecker_ member, default-initialised from LoopChecker::mainLoop(), and to call loopChecker_.check(typeid(*this)). The type is then derived automatically. Because typeid(*this) is dynamic for polymorphic classes, a subclass would probably report its own name.

I'm assuming check() has an overload that takes a std::type_info, and that LoopChecker can be copied from mainLoop(). Both need confirming in LoopChecker.h. DetectService's header needs the include and the member, the same as the other headers being updated. A test should check that calling these methods off the main loop still trips the checker, and that the message names the class.